There is no way to take one recording out of its recorder when it was grouped wrongly. Recordings can only be moved to a recorder that already exists, or whole recorders merged. I want to split a recording off into a new recorder of its own. It should get the next free "Recorder N" name unless I choose one, and bookmarks that clearly belong to it should go with it.

A few related rough edges need fixing too:
- Renaming a recorder to a name another recorder already has should be refused, as should renaming it to its current name.
- Blank notes should be refused.
- Notes should show who wrote them.
- Merge and accept messages should say more.

Today `AddOne` picks a new recorder's name with an inline loop. It counts from one past the number of recorders until it finds a "Recorder N" that nobody has. `MoveRecording` reassigns a recording to an existing recorder, and `MergeRecorders` folds one recorder into another. Nothing creates a recorder around a recording that is already in the case. `RenameRecorder` only rejects an empty name, even though the header claims names are unique in the case. The loop moves into a `NextRecorderName` helper so that adding a recording and splitting one share a single rule. A `NamedRecorder` lookup, which can exclude one id, serves both renaming and splitting.

Splitting refuses when the recording is the only one of its recorder, since it already has a recorder of its own. It also refuses when the chosen name is taken, and the message names the recorder that holds it. The new recorder takes the recording's `identifierHex`. Bookmarks given to the recording need no work. The split only changes the recording's `nRecorder`, and those bookmarks probably follow through the recording as they do in `MoveRecording`; I count them for the audit entry.

The harder part is bookmarks given to the old recorder. I move one only when its whole range lies inside the split recording's recorded time. It must also not touch any other recording of that recorder. To know a recording's time I open its data file and scan the index entries, skipping those whose channel is not below `kRecordChannels`. The span runs from the first second to the end of the last, so [first·10⁶, (last+1)·10⁶) in microseconds. A bookmark qualifies when `tStartUs >= fromUs` and `tEndUs < toUs`. It is disqualified when `tStartUs` is before some other span's end and `tEndUs` is at or after its start.

If any recording, the split one or another, cannot be opened or holds no frame, I cannot decide safely. In that case every recorder bookmark stays where it is, and the reason goes into the audit entry as `recorder_bookmarks_stay`. I skip reading files altogether when the old recorder has no bookmarks of its own.

Alongside this, several smaller changes:
- `RenameRecorder` now reads all recorders and refuses a duplicate name. It also refuses a rename to the recorder's current name, which would otherwise log a pointless audit entry.
- `MergeRecorders` adds the count of moved recorder bookmarks to its audit details.
- `Accept` includes the recording's path in its refusal and explains that only a recording found changed can be accepted.
- `AddNote` refuses text that is empty or all whitespace.
- `GetNotesBy` pairs each note with the user of its "note added" audit entry. It matches on the `note` id in the JSON details, parsed without exceptions, and gives "" when no entry names one.
- The recording lookup in `Relink` becomes `FindRecordingAt`, so other callers can find a recording by path.

The header comments have to describe these rules, in particular which bookmarks move on a split.

A test should build one recorder with three recordings an hour apart. It should place four bookmarks:
- one given to the second recording;
- one recorder bookmark inside the second recording's time;
- one inside the first recording's time;
- one spanning the first and second.

After the split, the new recorder should be "Recorder 2" with the second recording's identifier. It should hold the first two bookmarks, and the old recorder the other two. The audit details should show `recording_bookmarks` as 1 and `recorder_bookmarks_moved` listing only the in-time bookmark. The test should also pin down the refusals, and that merging back returns the recorder's bookmarks.